The file-local constant in the LAN beacon code is named `BeaconProduct`, without the `k` prefix. Other simulated services name their constants that way, for example `kUserAgent` and `kHugeSize`. It should follow the same convention so the simulators read consistently, and its behaviour must stay exactly the same.

The LAN beacon keeps its product tag, the literal "ut", in an anonymous-namespace `QByteArray`. Both reply builders start with it. `queryReply` adds a space and the query port. `reportReply` adds a space, the game port, a space, and the encoded report text. Elsewhere the project is moving its constants to a `k`-prefixed style, as with `kUserAgent` in the stats test and `kHugeSize` in the HTTP list. The unprefixed name here is the odd one out.

I only rename the constant, to `kBeaconProduct`, and update its two uses. The value and the reply layout stay as they are, and so does the empty reply when there is no server. The constant is file-local, so nothing outside this file can refer to it, and no header or caller needs to change. I won't touch the reply formatting or the encoding choice at the same time. There is no new behaviour to test, but the existing beacon tests should still pass, and those that check the reply bytes confirm that the "ut" prefix is unchanged.